A tagged type with many alternatives takes time quadratic in its number of literals to check and to generate a reader for. Each literal is compared with every other one, both for overlaps and to decide whether a dispatch may stop at it. The work for such types should grow linearly with their literals.

Today two places do pairwise work over a type's literals. The dispatch built in dispatchOf compares literals against one another. TaggedStep::isSole walks the rest of a first-character list, and for each later candidate it checks starts_with in both directions. Whenever one list holds thousands of alternatives, that cost is quadratic. I want one routine in the header that, given all literals by index, returns for each whether it overlaps another (matching literalsOverlap) and the last index of a literal it begins or that begins it. Empty literals mean no literal. I plan to sort the literals and keep a stack of the groups of equal literals that begin the current one. Since each group is a prefix of the next, the stack is no deeper than the literal's length, so I never compare every pair. Equal literals relate to each other. The routine also counts its work so tests can measure it.

isSole can then cache lastRelated and, for each list, the last candidate without a literal or the parenthesis, and answer from those. Tests should compare the result against pairwise literalsOverlap and starts_with on mixed lists, including duplicates, empty literals and sign-ended literals like "-" and "->". They should also check that the work from 5000 to 20000 alternatives stays at most five times larger.